The time-slice link calculation treats a span from 00:00, or from 24:00, to 00:00 as a full day and charges 1440 minutes. That span should cover no time at all. The simple and day-time calculations need to agree on this, so one span is never priced differently depending on the calculator.

Right now clsCalcLinkTimeSlices::Calculate turns an end of 0 into 1440 and then adds another day whenever the start is not before the end. A start of 0 with an end of 0 therefore gets a duration of 1440. A start of 1440 with an end of 0 ends at 2880, again a duration of 1440. clsCalcSimple and clsCalcDayTime each carry their own copy of this end-of-span logic, and the copies differ, so patching only this file would leave the calculators disagreeing.

I'll put the rule in one place: a static spanEnd on CalcNameBase that all three call. It returns the start when the end is 0 and the start is 0 or 1440. Otherwise an end of 0 becomes 1440, and an end not after the start moves to the next day. This also changes clsCalcSimple, where 0 to 0 used to count as a whole day. In clsCalcDayTime, spanEnd tells it when to return early. I still need to check how the time-slice code after step "02" handles a duration of 0. Tests should pin four cases: 0 to 0 and 1440 to 0 give zero, 600 to 0 ends at 1440, and 600 to 600 is still a full day.